On Windows, the player's symbols choice is kept in the registry rather than in a file in the configuration folder, as it is on other systems. It should be a plain settings file in the configuration folder on every system, and tests must never touch the player's real settings.

PlayerSettings builds its QSettings with NativeFormat, so on Windows the choice lands in the registry. QSettings::setPath only redirects file-based formats, so on Windows the tests' temporary folder does nothing. Tests that call setPath with NativeFormat (the main test runner and SShowsSymbolsThatFollowTheSquaresAndTheNextRunKeepsTheChoice) therefore read and write the registry. They may touch the player's real choice, and they do not start clean. I am switching PlayerSettings to IniFormat. That keeps a single file everywhere, zarvel.ini under the configuration folder, and I will update the header comment about where it lives.

Every setPath call must now name IniFormat too. The path override is per format, so a NativeFormat override would no longer cover where the game actually writes. That covers the test main and this test. The test should still pin down that a later run reads back the choice from the temporary folder. Existing players' registry values are probably not carried over, so the choice resets once.